The Python single basis swap builds and then prices legs whose day count convention cannot produce a year fraction without a calendar or a termination date. It should refuse such a swap at construction with a clear error, the same way the other rate instruments now refuse it.

Today make_sbs fills in the terms, calls build_single_basis_swap, unwraps the result with value_or_raise and returns it at once. Nothing checks whether each leg's convention can compute its year fractions in the way the pricing code will later compute them, which is without a calendar or a termination date. Such a swap is only caught, if at all, at npv or cashflows time, or it silently gives a wrong figure. The IRS and OIS constructors are getting refuse_unusable_convention calls on both legs right after their legs are built. I do the same here on swap.leg1 and swap.leg2, with "PySingleBasisSwap" as the label so the message names the class.

For that I hold the built swap in a local and return it with std::move, which needs <utility>. I check at construction rather than per figure, as the FRA, deposit and future do, because every swap figure walks the legs' periods anyway, so there is no figure that skips them. A test should build a basis swap with an unusable convention on either leg and expect a ValueError that names PySingleBasisSwap. It should also confirm that usual conventions still build and price.